The golden-reply test checks solve_json against an independent Python implementation on only 19 cases. These cover the drag tables, custom curves, BC bands, the corrections, degenerate inputs and the 60 s flight bound. Broader coverage of ordinary varied loads, zero ranges and atmospheric conditions is wanted, so that divergences in everyday inputs are caught and not only in the edge cases.

The test reads request/reply pairs, asserts that solve_json(request) equals each stored reply byte for byte, counts them, and expects exactly 19. The count guards against a truncated or misread golden data file, so any growth of the set has to move that number too. The current cases lean toward edge behaviour. Plain variation in loads, zero distances and conditions is thinly sampled, so a subtle drift in the common path could slip through.

I plan to extend the generator (data/make_golden.py) to emit 25 additional varied cases and regenerate the golden file from it rather than hand-write replies. That keeps the expected output independent of the C++ code. The count assertion becomes 44, and the header comment should mention the new coverage. The regenerated file must still reproduce the existing 19 replies exactly, probably in the same order. The new cases should stay inside the documented flight bound unless they are meant to probe it.